The micro-benchmark for the virtual receiver only ever uses a short station list, so nobody can tell what a long list costs. A user can paste thousands of stations into the simulator's list, and we need to know whether polling the status, loading a position, and building the receiver stay cheap when the list is long. I want the benchmark to also report these three figures for a large, reproducible list spread over 47–220 MHz, at a moderate size and a very large one. That way we catch it if performance falls off with list length, and we can compare runs over time.

Right now the benchmark's main builds one receiver with the default stations. It times ReadStatus, LoadPosition and audio reads through a Forward port wrapped in an Inpout, and prints one row per figure in a fixed-width format. Nothing in it stresses the station list. The lookup by frequency is probably meant to scale (there is a test comparing it against walking the whole list), and the parsing now collapses skipped entries into one message, so long lists are now something we expect to handle. The benchmark should put a number on that.

I'll generate the list in code instead of shipping a data file. A fixed-seed linear congruential generator gives the same list on every run, which keeps results comparable. It spreads frequencies over 47000 plus up to 173000 kHz in half-kHz steps, makes one in ten entries "on", and gives the rest "3/5". The same generator is going into the idle-poll benchmark, so both exercise similar lists. For each count (1,000 and 100,000) I time constructing the VirtualReceiver with a QElapsedTimer and report it in milliseconds. Construction is a one-off, so it doesn't fit the per-call nanoseconds helper. I then tune to 145505 and time a million ReadStatus calls, using a volatile sink so the calls aren't optimised away. Last, I time 2,000 LoadPosition calls that sweep positions modulo 30000, so the tuned frequency moves across the band and doesn't sit on one cached spot.

I copy the existing TunerState rather than mutating it, since main passes it in after its own measurements. Rows keep the same "%-40s %12.1f" layout and are labelled with the count. QStringList needs its include. Passing the list text through the config's second field matches how the receiver is built elsewhere, though the field order should get a quick check.